Tests that poll a database file the program under test has not yet written break down: querying a path that does not exist yet goes down the open-failure path instead of simply giving no rows. A file that is not there yet should count as empty, so waits settle cleanly.

Query in the shared test helpers opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Without a create flag, opening a missing file fails, so a query against a file the program has not written yet goes down the same error path as a real open failure. That path probably reports a problem rather than returning an empty result. The Save As test already guards with QFile::exists(b) before calling Count, but other waits that poll a not-yet-written file probably have no such guard, and relying on every caller to guard is fragile.

I will make the check inside Query itself: if QFileInfo::exists(path) is false, it returns the empty Rows at once. A genuine open failure on an existing file still takes the error path. The test file needs the QFileInfo include. I will also add a comment on the Save As wait noting that the file only appears once Save As has written it. A test should pin down that querying a missing path gives zero rows and does not trip the error path.